Push buttons in our dialogs have no keyboard mnemonics. An "&" in a button caption is drawn literally instead of underlining the next letter. Typing that letter, or Alt plus it, does nothing. Keyboard users need to press any captioned button by its underlined letter, as they can in standard dialogs. Pressing a button this way should not move the focus away from the field being edited.

Today KIVTextButtonCtrl::DrawCentredText passes the caption straight to KIVTextPainter::DrawText, so an "&" prints as a character. The base control's new OnMnemonic returns false, but a push button inherits KIVButtonCtrl's override instead. KIVButtonCtrl now gets GetMnemonic from KIVPrefixText::MnemonicOf, and its OnMnemonic clicks and then takes the focus. That suits check boxes and radio buttons, but a push button that steals focus would pull the caret out of the field the user was typing in. So I override OnMnemonic in the text button to just Click() and return true. The radio button keeps the base behaviour explicitly. Drawing switches to KIVPrefixText::Draw so the letter is underlined and the "&" is hidden.

I also add kCaptionMargin, the bevel corner plus padding, so kivtool rc can check that captions fit. Tests should pin down three things: the mnemonic click fires the clicked notification, the focus does not move after it, and an "&&" or a caption with no mnemonic still draws and measures correctly.